The weighted distance kernels, Kuhner–Felsenstein and weighted Robinson–Foulds over branch lengths, still have no implementation. The source file holds only a placeholder, so the entry points that fill a chunk of up to eight matrix rows have nothing behind them. The entries code and the tests need them. The kernels must add the sparse and dense column contributions for every later tree, clamp the distance at zero, and take the square root for KF. They should use wide vectors where the CPU supports them, and the result must be bit-for-bit identical whichever code path runs.

Today the file only includes weighted.hpp and does nothing else. kf_rows and wrf_rows are declared but have no definitions. Each receives a WeightedKernelContext, the index h of a chunk's first row, and a span of cells that holds whole rows of n entries. The job is to fill in each cell (r, t) with t > r. The distance comes from expanding the norms: norms[r] + norms[t] minus twice a cross sum. For KF the cross sum is a sum of products, and for WRF it is a sum of minimums. The cross sum has a sparse part, read from the postings, and a dense part, read from the DenseLengths rows of width dense.width.

The sparse pass goes first and adds its terms straight into the cells. For every column that r owns, it calls postings.trees_after(id, r) and adds term(w_r, w_t) to row_cells[t]. Tree ids go through checked_index, and weights and ids must have matching lengths. The dense pass then treats the value already in the cell as one more addend and writes the finished distance over it. That keeps the chunk to a single buffer.

For the dense part I want determinism more than any particular summation order. Column c always goes to lane c mod 8, in both the vector body and the scalar tail. The lanes are reduced in a fixed order: low[0] through high[3], then the sparse sum. The layout is two four-wide GCC vectors per (row, tree) pair. The same body is compiled twice, once for the baseline and once with target("avx2"), and use_wide_kernels() picks between them. Neither build uses fused multiply-add, so both do the same IEEE operations per lane and produce the same bits. I pass vectors by reference, because passing a 32-byte vector by value would depend on whether the function has AVX enabled. I could instead have written one scalar loop per pair, which would be simpler. But it would reread row r once for every tree. Processing up to 8 rows against groups of 4 trees in strips of 512 columns keeps the data in cache. It also gives each row load four uses.

WRF needs IEEE minNum: when exactly one operand is NaN, return the other. I write it as `a < b ? a : b` and then take a when b is NaN. The two equal-operand cases do not matter because every sum starts at +0.0. The distance is clamped with `d > 0.0 ? d : 0.0`, which also turns a NaN into 0. KF then takes the sqrt.

There are several edge cases. At the start of a chunk, a group of trees may begin at or before r, so accumulate_some starts at the first tree after r and skips the group if none are left. The last group may hold fewer than 4 trees. The width may be zero, and then the dense rows are never touched and only the finalize runs. If h + 1 >= n, the last row has no later trees. A chunk must contain 1 to 8 whole rows inside the matrix, there must be at least n norms, and dense rows must be at least width long. Each of these is a check() abort. The remaining files are probably the entries code that calls these kernels with chunks and a kernel_isa.hpp that provides use_wide_kernels; both still need a look.

Tests should compare against a brute-force reference on hand-made trees that mix dense and sparse columns. They should cover dense widths that are not multiples of 8 or 512, tree counts that leave partial groups, and chunk sizes from 1 to 8. They should check NaN lengths under WRF, and that results come out bit-identical with wide kernels switched on and off and across thread counts.